The Cg test suites each carry their own copy of the same fixture setup. Each copy creates a context, installs a counting error callback, resets the counter, clears pending errors, and tears all of it down again. The copies can drift apart. Every suite should share one definition so new Cg tests get identical setup for free.

Right now CgParameters derives from ::testing::Test and defines its own fixture pieces. It has SetUp(), which creates a context with cgCreateContext, zeroes callbackCalls, installs countingCallback through cgSetErrorCallback and calls cgGetError. It has TearDown(), which clears the callback and destroys the context. It also has a file-level callbackCalls counter, the countingCallback function, and a CGcontext member. CgRuntime has a near-identical copy. I'll move all of this into a shared CgContextTest in cg_context_fixture.h and derive CgParameters from it.

CgParameters keeps its compile helper and its error-reading helper, which resets callbackCalls and returns cgGetError(). Both helpers still use context and callbackCalls, so the shared fixture must expose those two under the same names, accessible to subclasses. That also has to hold for the other suite's throwingCallback path. I'm not adding a test of my own. The existing parameter and runtime tests should pass unchanged, which shows the callback counting and the context lifetime behave as before.